When the updater installs a new program version, it should replace the installation's bin directory without any moment at which the program's directory is missing or half-written. That way a cut-off install never leaves users without a runnable program. The previous program should stay available for one roll-back.

The platform file layer can already replace a single file. moveFileReplacing renames, unlinks the source, and syncs the parent directory. There is no way to swap two whole directory trees. Renaming the old bin aside and then moving the new one in leaves a gap in which bin does not exist. An ordinary rename also cannot overwrite a non-empty directory. So I am adding exchangePaths, which calls renameat2 with RENAME_EXCHANGE on AT_FDCWD. It returns statusFromErrno naming both paths when the call fails. I add stdio.h for the renameat2 declaration.

Both entries must exist and sit on one file system. The installer therefore unpacks into bin.new under the installation root. When bin is absent it falls back to a plain rename. After the swap, bin.new holds the old program, which it turns into bin.old. Tests should check that a headless travex run leaves the new program in bin and the old one in bin.old. They should also check that a failed download leaves the old program in place.